When the stored port setting is missing, empty or DISABLED, start-up treats the installation as brand new and runs the first-run setup again. That setup asks for a new password over the operator's own, even though a password and baud rate are already stored. Once setup has been done, a lost port should only lead to the usual offer to search for the USB Adapter. The stored password must be kept. Commands that need the line, such as Find Connected Scanners and Set Scanner Address, should explain why they cannot run instead of silently doing nothing.

Today `SptCommApp::start` reads the PORT and BAUD settings. It only reads the operator password and calls `startLink(port)` when the port is non-empty, not DISABLED, and the baud is set. In every other case it falls into `runFirstRunSetup()`. A missing, empty or DISABLED port is therefore treated as "never set up", and the operator is asked for a password again. That happens even when PASSWORD already holds a stored value from an earlier setup. A DISABLED port or a lost adapter should not force a new password.

The stored password is the best marker that setup has already run once. So start-up should count as set up when the baud is present and either the port is usable or a password is stored. When the port is usable, `startLink` runs as before. When it is not, the app should do what it already does for a port that fails to open: ask "USB Adapter Not Found" and offer the adapter search. I will pull that question out of `startLink` into a shared `offerAdapterSearch()` so both paths show the same wording.

I prefer this to the other ways the code suggests. One option is to run the first-run setup but skip its password step. That would still drag the operator through setup screens for a problem that is only about the adapter. Another option is to treat DISABLED specially. But empty and absent ports have the same cause, and one rule covers all three. An empty baud with no usable port still runs the setup, so a half-written configuration is still repaired. The PORT setting itself is left as it was and is not rewritten.

Without a port, the link never starts. The scanner commands that queue the application's own message would then end without a word. They need a notice that says why. When no port name is known, the notice should say no USB Adapter port has been chosen. When a named port failed to open, it should name that port and ask the operator to check the connection. Both versions should point to Setup > Find USB Adapter COM Port or Setup > Manually Set USB Adapter COM Port, under the caption "Comm Notice" with a warning icon. That is probably a small text helper in the app plus checks in the command paths, which I still need to look at.

The start test should be data-driven over no port, an empty string, and DISABLED. Each row stores a 19200 baud, a stored password and the getting-started flag, and answers No to the adapter question. The test then pins several things. Only "USB Adapter Not Found" is shown, and no password prompt appears. PASSWORD is byte-for-byte unchanged and still matches the old password. PORT is unchanged, startup completes, and `port()` is null. Triggering the two actions must add two "Comm Notice" entries with the exact "cannot run" texts, the last with a warning icon, and open no dialogs.

The test needs `PasswordTestVerifier.h` for `quickVerifier`, plus `TestClasses.h`. That header probably supplies the `GUITEST_MAIN` entry point the other GUI tests are moving to in place of `QTEST_MAIN`, so I will switch this file's main too.